Several test files each copy the same loop: open a memory stream, build a reader, switch on exact reading, and describe every geometry. They differ only in what they check or record per geometry. The shared test utilities should cover this so the copies go away.

Right now this file's local readexact builds its own memstream and ostra::reader, calls setexact(true), and loops over next(g), pushing describe(g). It also records "layer/block" into the optional layers vector, with "null" when currentlayer() is unset. Other test files repeat the same body with different per-geometry work. Some assert currentrecord() or currenthandle(), and one saves the geometry itself. The shared readexact(text) probably just returns descriptions, so none of them can use it, because their checks must run while the reader still sits on that geometry.

I'll add a readexact overload in testutil that takes a callback with the reader and the geometry, and call it once per geometry right after describing it. A std::function is fine for tests and needs <functional> in the header. A flag-per-purpose variant would not cover the assertion cases. Here the local wrapper stays, so callers keep their signature, and the callback returns early when layers is null. The describe using-declaration is then unused and goes. Existing expectations on descriptions and layers should still pass unchanged.